Two runtime helpers each carry their own rules for comparing Variant values. One is the array sort in EDiv and the other is the search's sameValue. The rules can drift apart, so a sort and a search may disagree on the same values. The runtime should offer one shared ordering of values that both use, backed by tests.

Today EDiv::SortArray uses a file-local compareVariants. It orders numbers by value and texts exactly. Empty meets a text as the empty text, and a number sorts before any text. Null and bytes give no order. The search module has its own kindOf/sameValue pair that encodes similar equality rules independently. I want that logic in the Variant header as rt::compareValues, next to the type. Both callers can then rely on it. sameValue keeps one special case of its own: bytes equal only identical bytes, since compareValues gives them no order. The old compareVariants ended with an isNumberType check and returned nullopt otherwise. Once Null, Bytes and String are excluded, every remaining type counts as a number, Empty included, so that check can go.

While I'm in the header, the factory functions build a default Variant and then poke m_type and m_value. A private constructor taking a type and a storage value makes each one a single expression. I'll give the storage variant a name so the constructor can take it as a parameter.

A table test should pin down the signs:
- Long 2 equals Double 2.0.
- Boolean True (-1) sorts below 0.
- Empty equals 0 and also equals "".
- Case matters between texts.
- A number sorts before a text in either order.
- Null against anything, and bytes against bytes, give no order.